The trace file test spells out its expected lines as a table with one entry per line, so this short list of ten lines fills many rows and makes the test hard to scan. Lay it out more compactly, with the same content, so that it does not drift back on the next automatic formatting run.

In `RecordsInTheFile`, `expected` holds ten pairs: a level character and a pattern for each line in the trace file. Each pair sits on its own line, aligned under the opening brace, which is probably the formatter's doing. The list is data, not logic, so that layout only makes the test longer. If I simply regroup the pairs by hand, the next clang-format run will likely undo it. A trailing comma would fix the layout but force one entry per line, which is the opposite of what I want. So I wrap the declaration in `// clang-format off` and `// clang-format on` and pack several pairs per line.

The content must not change. The patterns keep their escapes, such as `\\*\\*\\*` and `.\\?`. The pairs keep their order, although the checks shown below, `got.size()` against `expected.size()` and `got[6][18]`, do not depend on it. No new test is needed. The existing test should pass exactly as before. The related date-test cleanup elsewhere is separate and does not affect this file.